When the window is stretched wider than its design proportions, the status message band and its font grow with the average of the width and height factors. They reach up over the controls above the band. The message area should never grow into the controls, whatever the window's shape.

Today the surface has a single fattoreScala, which Form_Resize sets to the mean of the horizontal and vertical factors. ImpostaFont builds the message font from that value, and disegnaTesto hands it to DisegnaMessaggio as the band's scale. The controls, however, leave the band the design's 56 pixels times only the smaller of the two factors. On a wide, short window the mean is larger than that minimum, so the band and its font rise over the buttons. I will keep fattoreScala as it is and add a controls factor, which Form_Resize sets to std::min(h, v). The band then uses the smaller of the two factors, so it never outgrows the room the controls leave it.

The header comment on ImpostaFont has to say the font follows the band's factor, not the size factor. A layout test should check several window sizes, including wide and narrow ones. For each it should confirm that the controls stay clear of the status band and that captions show whole.